Importing a census table that holds only some of the series (population, households, families) prints a "no column for ..." warning on line 1. Census downloads usually carry one series per table, so this warning is noise. The negative-count warning is also vague. It only says the counts are "kept" and does not say what becomes of them. For census tables it should say they are kept as the counts of 1990, 2000, 2007 and 2012 and left out where the points are fitted.

Right now every table kind in TABLE_KINDS except enrollment carries an absentWarning format. The census one reads "no column for %s: the stored values are kept (0 in a new file)", so a census CSV with only population and year gets a line-1 warning. That is normal for census downloads and shouldn't count as a warning. FileReader::warnings() also prints one fixed negative-count message ending in "kept (census files mark missing figures so)", whatever the table kind. For census tables that is misleading, because the negative values are kept only at the fixed census years and are left out of the fit.

I'll set the census absentWarning to nullptr, as enrollment already has it. I won't add a special case inside warnings(). For the negative counts I'll add a per-kind field, negativeFate, to TableKindRow so each row states its own outcome. Census gets the 1990/2000/2007/2012 wording, detail keeps "kept", and zips and enrollment get an empty string because their warning is probably never reached. The format becomes "... (census files mark missing figures so) %s", so the parenthetical now comes before the fate. Every initializer in TABLE_KINDS needs the extra member.

Tests need updating. The merge test should assert that c2.csv produces no line-1 warning at all. The warnings test should match the full new census negative-count text. The table-reader unit test for a census row with no families column drops from 2 warnings to 1, the empty households cell. A related adjustment in the census plan makes the "no detail counts" note fire only when the record has some census count.